Classifying a large pasted text as code, and escaping text for XML, are both slow on big inputs. Each character of the text pays for a pass over the whole code-marker list, a line-break check and a bracket switch. Texts with four or more lines are then walked again to count graphemes. The XML escape grows its result piece by piece. Both functions should give exactly the same answers as today, only much faster on long texts, because they run on every selection and every large text is checked.

Right now `looksLikeCode` lower-cases every code unit and switches on it to count brackets. For each ASCII unit it walks all entries of `codeMarkers`, comparing the first character before calling `markerAt`. It also calls `isLineBreakAt` on every position. When the bracket test fails and there are at least four lines, it calls `Text::graphemeCount` on the whole string just to compare the average characters per line with 15. Most characters match no marker, no bracket and no line break, so almost all of that work finds nothing.

My plan is to answer "could a marker start here?" with two compile-time lookups. One is a bitmask, indexed by a lower-cased ASCII first character, of which markers begin with it. The other is a 128×128 bitset of the first two lower-cased characters that begin some marker. The single-character marker `;` has to set its bit for every possible second character. A non-ASCII second unit maps to 0, and no multi-character marker has 0 as its second character. The end of the text also reads as 0, and a longer marker cannot fit there anyway. Only when the pair test passes do I loop over the candidate bits and call `markerAt`. It still lower-cases the text itself. A small table of character kinds covers brackets, `\n` and `\r`. I build it from `u"{(["` literals, which also hit the terminating null, so index 0 is cleared explicitly. `asciiLower` becomes constexpr and uses a single unsigned compare. Code units of 0x80 and above are skipped right away, after marking the line as having text.

That skip is the edge case I most need to confirm. `isLineBreakAt` is now called only on ASCII characters that carry a kind. If it treats any non-ASCII unit, such as a Unicode line separator, as a break, the line count changes. I still need to check its definition before relying on this.

I don't want to drop the grapheme count, since the threshold is defined in characters. I can bound it without counting, though. Every ASCII code unit starts a character of its own, except the line feed of a CR LF pair, and no character is shorter than one code unit. That puts the count between `ascii - returns - lineBreaks` and `size - lineBreaks`. Subtracting every carriage return is cautious but still a valid lower bound. Integer division keeps the order, so if the upper bound divided by `lines` is under 15 the answer is false, and if the lower bound reaches 15 it is true. Only the texts in between, mostly non-ASCII ones, fall back to `graphemeCount`, and that function is being sped up separately.

For `xmlEscape` I read the extra length from a 128-entry table instead of a switch. I create the result at its final size, uninitialized, and write code units through a pointer. The entity strings must add exactly the extra lengths in the table, 4 for `&amp;`, 3 for `&lt;` and `&gt;`, and 5 for `&quot;`. Otherwise the uninitialized buffer is left partly unwritten or overrun, which is why every non-zero entry is handled in the switch. An input with nothing to escape still returns the original string.

Tests should pin down several things: upper- and mixed-case markers; a marker at the very start and at the last positions; `;` as the final character; markers next to non-ASCII text; balanced and unbalanced brackets; CR LF versus lone LF line counts; and averages just under and just over 15 per line, in pure ASCII and in text with combining marks or surrogate pairs. For `xmlEscape`, they should cover each of the four characters, runs of them, non-ASCII neighbours and a text that needs no escaping.